The radio transfer currently reaches into the open configuration and the settings on its own. A read writes the radio's model name, range and version straight into the language settings. A write packs the store and stamps the image while it runs. As a result, a failed or partial transfer can leave the document or settings half-changed, and the transfer cannot be tested or run apart from the document. The transfer should only report what it got: the image, the radio's identity, the stamp and the port. The document should then decide what to take over, in one place.

Right now CDocument::AfterRead takes a raw byte pointer, copies it into the store and reloads the catalogue from m_lang.modelId. That works only because the transfer has already written the radio's model into m_lang during the read. PrepareWrite validates and packs, but hands nothing back, so the transfer must read the store itself. AfterWrite assumes the transfer has already poked the stamp into the image at offset 32. The test in this file reproduces that assumption by writing Image()[32] = 59 by hand before calling AfterWrite. Each of these calls depends on side effects the transfer performed earlier.

The cause is that two layers share responsibility for one state. Separately, the language settings are changed field by field in LoadDefaultSet and ApplyFile, and each spot also has to remember to call m_catalog.Load. I want a single model identity value with one way to change it, ChangeModel with a source tag, so the catalogue follows automatically and nobody can forget it. The test here therefore reads the fields through w.lang->Model() instead of directly.

The transfer becomes a pure producer. A read returns a result holding the image and the radio's ModelIdentity, and a write returns the stamp it sent. The document then takes them in. AfterRead receives the MemoryImage, the identity and the port that answered, and PrepareWrite fills a caller's MemoryImage with the packed image. AfterWrite receives the ProgrammingStamp and port, copies the stamp into area::Stamp, and then unpacks radio info as before.

I considered keeping the transfer writing into the store under a lock. That still leaves a failed read able to touch settings, and it keeps the transfer unusable against a plain image, so I prefer returning values.

There are a few edge cases. A port of 0 should mean "unknown" and must not overwrite comPort, so both AfterRead and AfterWrite guard on port != 0. AfterRead should change the model before unpacking, so the catalogue matching the radio is loaded when the store decodes the image. A failed read must return an empty image and a default identity and leave Model() and comPort unchanged; the transfer tests pin that down. PrepareWrite must not touch the output image when validation fails, because the store is not packed in that case; the existing check that Image()[120] stays 29 covers only the store, not the output image. The include of ModelCatalog also moves from document/ to store/, which means the callers in the shell and the transfer tests need their includes and call sites updated. That needs a look across the project.

For this test file, the read test should build the identity explicitly, pass it with port 3, and then assert that Model() equals it and comPort is 3, alongside the existing title, channel count and Emergency checks. The write test should check that toSend equals ImageCopy() after a successful PrepareWrite. It should then call AfterWrite with a full eight-byte stamp and port 5 instead of editing the image by hand. Checking bytes 32 and 39 shows the first and last bytes of the stamp land in place, and RadioInfo()[16] == 59 shows it reaches the radio information. The radioInfo refresh count and comPort == 5 round it out.